Today several parts of the app each ask on their own which executable is running: the updater's installer, the restart, the cleanup of the replaced bundle, and login autostart. That makes them hard to test and may give different answers. The executable should be determined once at startup and handed to everything that needs it, with the tests updated to match.

Right now `ostrel::assemble()` takes no arguments. `bundle_installer()` and `forget_replaced_bundle()` each call `running_executable()` themselves, and `exec_restart()` probably looks up its own target too. Each of these reads the process path separately, and a test has no way to pass in a different one. My plan is for `assemble` and `ostrel::run` to take a `Result<fs::path>` that is resolved once in main, and to pass that value down. `bundle_installer` takes the result directly and keeps the `!executable` error path, so a failed lookup still gives `kNoExecutable` when an install is attempted rather than failing at startup. `forget_replaced_bundle` now takes the bundle path, so the caller is the one that takes `parent_path()`.

This test file only has to include `shell/process.hpp` and call `assemble(shell::running_executable())`. The assertions on the registered launch argument stay the same. The XDG autostart fixture falls back to the test binary when no path is given. The setup, window, restart and build-failure tests need the same update. The tests should still pin down that autostart registers exactly one launch argument for the executable it was given.